The in-process installer tests and the installer program tests each set up the same scratch layout by hand: a test folder holding a "driver" installation folder and a "host" folder, made in SetUp and removed in TearDown. The fixtures also declare the same three path members. Duplicated setup tends to drift apart, so both suites should share one definition of this layout.

Right now the Installer fixture calls testsupport::MakeTestFolder("installer"). It derives source as folder / "driver" and host as folder / "host", creates both directories, and removes the whole folder in TearDown. InstallerProgram does the same thing under "installer-program", and both declare their own folder, source and host members. I want one base fixture under tests/installer that owns those paths, creates and removes them, and that both suites derive from. Installer's SetUp then calls the base SetUp before fillSource("v1") and starting the scripted user. Its TearDown finishes the scripted user and clears the ui records before handing cleanup to the base, so the files still exist while the scripted user winds down. InstallerProgram can drop its TearDown completely. Its symlinks to the built plug-ins live inside source, so removing the folder takes them with it.

One thing to watch is the folder name each suite used, "installer" versus "installer-program". A shared base probably picks one name or derives one, so I need to check that the two suites don't collide if they run in parallel. The members must stay protected so existing code that reads source, host and folder keeps compiling. The installer/ini_dialog.h include in this test looks unused, so I'll drop it along with the direct test_files include. The existing tests, unchanged, are the check that the shared setup behaves the same.